An SFX effect whose element is disabled while it is playing never finishes if that element's context was still busy. The disabled element should be skipped like one disabled from the start, so the effect can finish once nothing enabled is running, and a test should cover this.

The existing test already checks that an effect finishes when no element runs, and that a stopped effect does not move. What is missing is the case where an element is switched off mid-play. When SetEnabled(false) is called on an element after its context exists, the finish check probably still looks at that context's busy state. A stale busy flag then keeps IsFinished false forever. The fix belongs in the code that decides whether the effect is finished, and likely in the update walk too: an element's enabled flag should be checked each time, not only when the context is created. The context should not be torn down, since re-enabling may be expected to pick it up again, though that needs a look.

In the test I define one probe element, play it, and mark its probe busy. Then I disable the element, walk one step, and expect IsFinished. That pins down that the enabled flag is checked on every step.